In this test helper file, two helpers repeat the same code. readRepacked, which rebuilds a damaged package, and readExternal, which writes raw bytes, both read the written file back as an external workbook and then delete it. Keeping two copies risks them drifting apart. The reading step should live in one place, and both helpers should behave exactly as they do today.

Right now readRepacked copies the seed's parts and swaps in the damaged part's XML, then writes the zip. readExternal writes the bytes as they are. After writing, each one builds a fresh Workbook, calls ExternalFile::read with an error string, removes the file and returns whether the read worked. If the write fails, each returns false early and skips the read. The read-and-remove tail is the same in both, so I'll move it into one small function that takes only the path. Each caller then becomes a single short-circuiting expression: write, and if that succeeded, read.

The && keeps the current edge case. A failed write still returns false without trying the read or the remove, just like the early return does now. The error string is still thrown away, as it is today. This is test support code, so I don't expect callers elsewhere to need changes, though any other place with the same read-and-remove pattern is worth a look. The existing tests that use both helpers should pass unchanged.